The consumption-journal benchmark reaches into the window's journal page accessor to click the read button and count the records. Those widgets are being moved out of the window's public surface. The benchmark should find them the way an external user tool finds controls, so it keeps measuring the same thing.

Today journalFigures calls w.journalPage().BitBtn5->click() to start the consumption read. The locate predicate then checks w.journalPage().ListView1->topLevelItemCount() against JournalPageCount, and also looks for a request after the first one in the session's exchanges. The journal page is becoming a self-contained widget that wires its own buttons and follows a JournalReading. The tests now go through driver helpers such as journalPage(*w) instead of the window's accessors. So I probably can't rely on w.journalPage() exposing these members much longer. The benchmark shouldn't depend on test drivers either.

I'll look the controls up by object name with findChild. BitBtn5 is a QPushButton and ListView1 is a QTreeWidget. This matches how accessibility or automation tools see the window, and it keeps the benchmark independent of the page's C++ layout. I resolve ListView1 once, before the wait, so the lambda doesn't search on every poll. This assumes the object names stay set on those widgets. If one is renamed, findChild returns null and the benchmark crashes rather than reporting a figure. That risk is acceptable in a bench, but it is worth checking that the names are still assigned in the page construction.